SatNOGS cannot decode Orlisk beacons because there is no Kaitai Struct decoder description for satnogs-decoders. One is needed. Each field should be named by its stable key and given in the units of the CSV export, with exactly the same numbers as our own decoder. A user should get it from orlisk-cli with `--write-ksy FILE`.

Today the header declares readFieldRaw, writeFieldRaw and fieldValue. These read and write a field's raw integer by its coding and scale it as the field table says. Nothing turns that table into the instance expressions a Kaitai description needs. A hand-written .ksy would drift from the table when a coding or scale changes. So I will declare a third function beside the two, taking a FieldLayout and a byteAt callback that yields the expression for the byte at a frame position, 0 past the frame's end. Keeping all three together means they change together. Kaitai integers have no fixed width, so S16 and S8 need the xor-and-subtract sign trick. Flags shift and mask. Divisions need a float literal to avoid truncation, and compound expressions need parentheses before scaling. Coding::None yields "0".

The header needs <functional> and <string>. The CLI gets its own mode that writes the description. A test should evaluate the generated expressions on beacons worked out by hand and check that they match fieldValue.